The shell windows test has become harder to read than it needs to be. The launch-time launcher test repeats the "shown at launch" cases for settings that are never written or unreadable, which the launcher's own end-to-end test already covers, since its first run starts in the launcher. The tray panel placement table repeats the same panel size and screen in almost every row, so what each case actually varies is buried. I want the launch test to check only the "turned off" case, and each placement row to state only what differs, with the same coverage as today.

Right now `launcherAtLaunchFollowsTheColdStartRule` is data-driven with three rows: settings never written, `openLauncherOnLaunch` set to false, and set to the string "no". It expects the launcher to be open and built for the first and third, and neither for the second. The tail of the test checks that asking for the launcher later always shows it. The two "shown" rows mostly repeat what the launcher's end-to-end test already exercises, because its first run starts in the launcher. The part nothing else covers is the off case: with the setting false, `openLauncherAtLaunch` must not open the launcher, and must not even build it.

So I'll remove the `_data` function and set the fixture up directly with `{"openLauncherOnLaunch": false}`. Then `isLauncherOpen()` must be false and `launcher()` must be null. Plain `QVERIFY`s are clearer than comparing against a fetched boolean. The later `openLauncher()` check stays as it is. I'll leave a short comment saying where the "on" and "unreadable" cases live, so nobody adds them back thinking they were forgotten. I could keep the table with one row, but a one-row table is just noise.

The placement data function has a different problem. Every row streams six values: panel, icon, pointer, screen, available, expected. The panel is 360×500 and the screen is 0,0,1920×1080 in all rows but two. Each icon also needs an explicit `std::optional<QRect>(...)` wrapper so the type matches the column. I'll add a local lambda. It takes the name, the optional icon, the pointer, the available area and the expected point, with the screen and the panel size as trailing defaulted parameters. Inside, it streams the values in the same column order the rows use today. That order has to match the `addColumn` calls exactly, or QTest will fail at runtime on a type mismatch. With the defaults, only "second screen" needs to give a screen, and only "panel taller than the area" needs to give a panel. That one also has to give the default screen explicitly, because the panel parameter comes after it. Since the rows no longer reference the `panel` and `screen` locals, I'll drop them.

One edge case matters. "empty icon rectangle counts as unknown" must still pass an engaged optional holding a default `QRect()`. "unknown icon, pointer at the top" must pass `std::nullopt`. Both reach the lambda's `std::optional<QRect>` parameter through implicit conversion, so the difference between an empty rectangle and no rectangle is kept. That difference is exactly what these two rows test. Pointers, available areas and expected points can be brace-initialised, since the parameter types are concrete `QPoint`/`QRect`.

"tray at the bottom, no room reserved" passes the full screen as the available area. With the `screen` local gone, I'll write that rectangle out in place. All expected values stay as they are, including the arithmetic forms like `912 - 180`, which show how each point is derived.

Nothing outside this test file should need to change. `<optional>` is probably already included, given the existing use of `std::optional`, but I'll check. After the change, the placement test should still run the same eight named rows with the same inputs and expectations. The launch test should pin down that, with the setting off, the launcher is neither open nor constructed after `openLauncherAtLaunch`, and is still shown when asked for later.